The poll tool can only talk to a serial Modbus bus as a master. It has no way to sit on an RTU or ASCII line and watch traffic that another master and its slaves are exchanging. People debugging a live installation need a passive monitor. It must never transmit and must not toggle the adapter's direction lines. It should print each frame it sees and stop after a count, after a time, or on Ctrl+C, and it can also save a capture file. Options that only make sense when polling should be refused with clear messages, not silently ignored.

Today ParsePollOptions turns the command line into a PollConfig that describes a poll: a slave address, a function, a register range, optional writes, a map or workspace, a scan or id-info run. Nothing in it describes listening only. On the port side, SerialPort::Write sends whenever the port is open. The tty layer raises RTS and DTR at every open. An RS-485 adapter that switches direction by RTS could therefore grab the line. So a monitor needs work in two places: the option parser and a listen-only port that drops RTS and DTR, refuses writes, and refuses SetRs485.

I plan to add --monitor with --count, --duration, --reply-window and --pcap. Their values go into new PollConfig fields: monitor, monitorCount, monitorSeconds, replyWindowMs and pcapPath. main() hands off to a separate RunMonitor before any PollOutput is built. I'd rather the parser refuse conflicting options outright than let the monitor ignore them. A user who passes -a or -t with --monitor probably thinks they are filtering, so each refusal names the option to "leave out". Write values reject with "writes nothing". --rs485 is refused because it "would drive RTS". -m tcp is refused in favour of "-m rtu or ascii", since there is no serial line to watch. --csv with --json is refused as "two outputs". --cells is refused because it belongs to the response table. Going the other way, --count, --duration and --pcap without --monitor should say they go with --monitor.

There are a few edge cases. --count 0 and a negative --duration get the normal value-error prefix. A bare --pcap should say it needs a value. --pcap=x.pcap in the equals form must be recognised too. --workspace, --scan and --id-info should be refused even though no device is given. settings.ini can turn on rs485 before parsing, and in that case I don't want an error. The user didn't ask for it on this command line, so the parser quietly clears it for a monitor. The port refusing SetRs485 in listen-only mode is a second guard behind that.

Other places need changes as well. Shell completion should offer --monitor, complete a file after --pcap, and suggest nothing after --count. The SerialPort header should document SetListenOnly and why pseudo-terminals still open. The TIOCMBIC call after the flush should treat ENOTTY or EINVAL as nothing to do.

The test should parse one full monitor command line and check every field: ASCII mode, 19200 baud, even parity, 7 data bits, a count of 5, --duration=2.5, a 250 ms reply window, the pcap path and the device. Then a table of refused command lines should check that each returns ParseOutcome::Error and that the message contains the expected phrase. Last, it should check that a config arriving with rs485 already set parses as Run and comes out with rs485 false.